When settings.dat stores a player count of zero or less, the current-user index read from the file is thrown away, and at exit the file is rewritten with -1 in its place. The stored index should be kept and written back unchanged, with no player current. The file should then survive a load-and-save round trip byte for byte.

Today, loading settings replaces any current-user index that lies outside the player list with -1. With a negative or zero count the list is empty, so index 0 becomes -1. That rewritten value then goes back out at exit. This start test expects settings(-1, 0) after Quit, which pins down exactly that rewrite. I want the loader to keep the stored index and only treat it as "no current player" when it is outside the list. GetCurrentUserKey should return empty, and renaming should do nothing. I could have clamped only on save, but keeping the stored value throughout is simpler and keeps the bytes identical.

The edge cases are -1, zero, values past the end, negatives below -1, and 32767. The select-user window has to stop assuming the index is valid: with -1 it picks the first slot, and an out-of-list index marks no slot. Here the expectation changes to settings(0, 0), and the comment should say that the stored index is kept, so no player is current.